On Linux the main window's desktop shortcuts still act as if they ran on Windows. The Recording Control button and menu item try to start SNDVOL32.EXE and then point users to a System Tray volume control. The folder button runs Explorer.exe, and the update picture and About box links run "explorer" with a web address. Scheduled Tasks depends on finding a Control Panel item by name. I want each shortcut to use the Linux desktop: open a recording mixer, show the folder with the last recording selected, and open web pages. Every failure should give an accurate message.

Today OpenRecordingControl asks the system info for a Windows version and the Windows folder. GetWinPath reads that folder into a 260-byte buffer. From these it builds a SNDVOL32.EXE -R command line and hands it to the program starter. On Linux the folder is empty, so the command becomes "/SNDVOL32.EXE -R", and the failure message talks about the System Tray and Control Panel. OpenRecordingsFolder runs "Explorer.exe" on the folder and then, once a recording has been saved, again on the last recording. The update page and the About box site link run "explorer <address>" minimized. OpenScheduledTasks walks the shell's Control Panel items and invokes the one named exactly "Scheduled Tasks". On Linux that item exists only because main registers it through AddControlPanelItem.

The cause is that these shortcuts are written as Windows command lines, and the Linux build only imitates the Windows pieces underneath them. I could keep that and teach the Linux program starter to translate Explorer.exe and SNDVOL32.EXE, but that hides intent inside string parsing. Instead I'll give the platform one desktop object whose calls say what is wanted: OpenRecordingMixer, ShowFolder, ShowFile and OpenWebPage. Each returns whether it worked. On Linux it is a LinuxDesktop, which takes the place of DesktopShell and LinuxSystemInfo in the Platform that main builds. The folder picker's answers probably move onto it as well, because the tests feed chosen folders through it. GetWinPath and the Windows version lookup then have nothing left to do, so they go.

Scheduled Tasks is different, because the program itself owns that window. A lookup by name in a fake Control Panel adds nothing. MainWindow will emit scheduledTasksRequested, and main will connect it to the code that already creates or raises ScheduledTasksWindow. The button tooltip should then describe adding a start in that window, rather than choosing the program in a Windows wizard.

For the folder, two Explorer windows are clumsy. A single ShowFile call that selects the last recording does the job better, and ShowFolder is the fallback. I'll select the file only when the last name is not the "empty" placeholder and the joined path is a real file in the folder currently in use. If the user picks another folder after recording, the old recording is not there, so only the new folder opens. I'll read the folder from recordingFolder_ instead of the edit box text. When the call fails, the message names the path that was tried, in native separators. The mixer failure message will point to pavucontrol and the desktop's sound settings. A failed web page gets "The web page <address> could not be opened."

Some nearby details go in the same pass. The elapsed label asks for "MS Sans Serif", so it should use the desktop's own font at 18 points, bold. The test fake needs to record calls as text, such as "ShowFolder <path>", with a succeeds switch that drives every call.

The tests should cover these points. The button and the menu item each call OpenRecordingMixer exactly once, with no message when the call succeeds and two when it fails. The Scheduled Tasks button and both menu items raise the signal three times and touch nothing on the desktop, and the two menu items share the "&Scheduled Recordings..." label. The folder button shows the bare folder before any recording and selects the .wav file after one. It shows only the new folder after a change of folder, and it names a folder that will not open. The update picture opens the exact download page and reports a failure. In the About box the second site link opens its address, and clicking the plain support label calls nothing.